Several places in the file-system layer and the platform utilities each open a folder, read its entries, drop "." and "..", and turn errno into an error on their own. Two files also keep the same absolute-path normalisation under different names. The copies have already drifted: the tree copy skips an unreadable folder on EPERM only when opening it fails, and only EACCES when reading it fails. I want one shared way to list a folder and one to normalise a path, used everywhere, so that these cases behave the same and a future fix only has to be made once.

Right now, DeleteContents, CopyTree and FSGetDirectoryItems in this file each run their own opendir/readdir/closedir loop. ScanDirectory in the utilities file does the same. Each loop skips "." and ".." and closes the folder, and all but ScanDirectory's record errno after reading. This file's Normalize and the utilities' Normalized have the same body: make the path absolute against the current directory, apply lexically_normal, and strip trailing slashes but never reduce the path to nothing.

I'll move both into the Posix helper unit next to Join, since that's where these low-level path utilities already live. The folder listing returns 0 or the errno and fills a vector of names. Returning an errno rather than an OSErr keeps it usable from the utilities file, which has no OSErr. In this file, callers keep converting with OSErrFromErrno. Here Normalize becomes a using-declaration, so ParentOf and the other local callers don't change. The utilities file calls the shared Normalize directly. dirent.h and filesystem move into the helper source, and the header needs vector.

CopyTree's behaviour shifts, and I need to get that right. Today an opendir failure with EACCES or EPERM does a `continue`. A readdir error other than EACCES aborts the copy. With one call, both cases go through a single check that tolerates EACCES and EPERM. So an unreadable folder is skipped along with whatever could be read of it. But the loop body no longer jumps straight to the next iteration; it goes on with an empty or partial name list. The code after the listing, probably the comparison against the `before` stat and the per-name copy, still needs a look to confirm that it does nothing harmful with an empty list.

FSGetDirectoryItems currently pushes refs straight into the caller's vector and calls clear() on a read error. That wipes anything the caller had in it before the call, too. I'll collect names locally and append only after a clean listing. On error the caller's vector is left untouched instead of emptied. I should check whether any caller relies on it being cleared. The mtime check after listing is unchanged.

ScanDirectory now returns false only when the listing reports an error and produced no names. That keeps today's result for an unopenable folder. It still returns true when a read fails after some entries, but a read failure with no entries becomes false instead of true. That seems more honest, and I'll accept it.

Tests should check that the listing never yields "." or "..". They should check that it returns the errno for a missing folder, and that names gathered before a failure are kept. For normalisation, a relative path gains the current directory, "a/./b/../c/" collapses with no trailing slash, and "/" stays "/". CopyTree should skip a folder it cannot read without failing the whole copy. FSGetDirectoryItems on a folder that vanishes should return an error and add nothing to the output vector.